Building a form that contains radio groups is slower than it should be. While the definition is being read, every choice added or selection set causes the group's buttons to be re-checked and re-ordered in the tab order, even when nothing actually changes. Each check change makes the system do a style change, so a group with many choices pays for this again and again. The buttons should end up with the same checks and tab order as now, but without redundant window work during construction.

In RadioGroup, SetItemIndex sends BM_SETCHECK to every button on every call, checking the chosen one and unchecking the rest, whether or not a button's state already matches. Adding a choice always calls SetWindowPos to put the new button right after the group box or the previous choice in the z-order, which is also the tab order. When a form is built, these calls repeat as each choice is created and the initial index is applied. Per the comment I want to write, each check change costs the system a style change, so most of that work is wasted.

I'll move the check update into a private helper, ShowChecks. It returns early while host_.deferLayout is set, the same guard UpdateTabStop already uses. Otherwise it reads each button's state with BM_GETCHECK and sends BM_SETCHECK only when the state differs from the wanted one. SetItemIndex calls it in place of its loop. Because checks are skipped while layout is deferred, FinishLayout has to call ShowChecks(index_) before UpdateTabStop and Layout, so the final selection still shows once the definition is read. I considered caching the check state myself, but asking the button is simpler and can't drift. For the z-order, I'll compare GetWindow(button, GW_HWNDPREV) with the intended predecessor and skip SetWindowPos when it already sits there, which is likely for a freshly created child.

Edge cases: an index of -1 or out of range should leave every button unchecked, and the loop handles that naturally. A SetItemIndex with an unchanged index still has to correct the checks before its early return, which it does. Tests should check that after FinishLayout exactly the chosen button is checked, that the tab order follows the order choices were added, and that changing the index after layout updates the checks straight away.